The test helpers that start a program and wait for its dialog cannot pass command-line arguments, so a test cannot start the lab program with an option such as --auto. The only way to wait for a started program's end is to close it through its dialog first. When a program never ends, for example because it sits behind a message box, it stays alive, and CTest hangs waiting on its output. Tests should be able to pass arguments and to wait for a program's end on their own, and a program that does not end should count as a failure that does not hang the run.

Today StartUpdater builds its command line as the quoted program path and nothing more. CloseUpdater posts IDCANCEL to the dialog, expects WaitForSingleObject to return WAIT_OBJECT_0 within 30000 ms, reads the exit code with 259 as the default, and closes both handles. If the wait times out, the EXPECT records a failure but the process keeps running. A lab that stops on a message box therefore outlives the test, and CTest waits on its output. The new lab tests need to start KestrelLab.exe by hand and also with --auto. They also need to wait for the end of a run that finishes without anyone closing the dialog.

I'll give StartUpdater an args parameter that defaults to empty, so existing callers do not change. When args is non-empty, I append a space and the args after the quoted path. I'll move the waiting into a WaitForEnd(process, ms) function. On a timeout it adds a failure naming the limit, calls TerminateProcess with 259, and waits up to 5000 ms for the process to go. It then reads the exit code and closes the handles as before. CloseUpdater becomes a post of IDCANCEL followed by WaitForEnd with 30000 ms. I use ADD_FAILURE rather than an ASSERT because the handles still have to be closed and the code still has to be returned. With that default and that exit code, a terminated program reads as 259 unless GetExitCodeProcess says otherwise.

The lab tests should show two things with these helpers. By hand, the lab's question box waits until the test answers it. With --auto, the lab runs to its end without any help. A run that hangs should fail with the timeout message and should not stall the suite.